Several methods in TStrings, namely SetText, Assign and ReadStrings, pair BeginUpdate with EndUpdate by hand. Each wraps its body in a try/catch that calls EndUpdate and rethrows, and then calls EndUpdate again on the normal path. The duplicated cleanup is noisy and easy to get wrong when someone edits one of the paths. The same pattern appears in the collection, writer and application code. I want every update bracket closed exactly once, whether the body returns normally or throws, written so that the guarantee is obvious at a glance.

Today each of SetText, Assign and ReadStrings calls BeginUpdate and then runs its work inside a try block. The work is Clear, the Add loop and, for ReadStrings, reader.ReadListEnd. The catch-all calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. The behaviour is correct, but the cleanup is written twice in every method. If someone adds an early return or changes one copy, the update count could be left unbalanced and change notifications would stay suppressed.

My plan is to use a scope-exit guard from rtl/ScopeExit.h. I create it right after BeginUpdate, holding a lambda that calls EndUpdate, and the body becomes straight-line code. I prefer this to a TStrings-specific RAII class because the same guard also serves TCollection::Assign, TWriter and TApplication. It is also more direct than the local struct-with-destructor already used in RunLoop. The order must stay tight: the guard is constructed only after BeginUpdate succeeds, so a throw from BeginUpdate never triggers an unmatched EndUpdate. In Assign, the self-assignment early return comes before BeginUpdate and stays outside the bracket. In ReadStrings, ReadListBegin also stays before BeginUpdate, so a failure there leaves the update count untouched. Nothing in these methods needs to cancel the guard. TApplication::FinishForm is different, because there the cleanup should run only on failure, which is why the guard can be released.

A test should confirm that EndUpdate runs exactly once when an Add or ReadString throws partway through, and that the update count returns to its earlier value. It should check the same on the success path, and check that the change notification fires once the outer update ends. Self-assign should still do nothing.